The package tool can build packages but cannot sign them, so a downloaded update cannot be tied to the vendor. I want the tool to make a signing key pair, keep the secret key in a small text file, and sign a package with it (for example through `qxpack keygen` and `build --sign`). A program built with the public key could then check a package before extracting anything.

Today this header covers building only: the entry and build-info types, BuildPackage and BuildPackageFromStream, and the number and text encoders. The signature block sits at a fixed place in the package's leading part, just before its end. So the natural step is to sign after building: hash every byte from the marker to the end, then write the block over its place. Building the signature into the compressing writer would be the other route, but signing separately has two benefits. An existing package can be signed again, with the new block replacing an earlier one. The same routine also serves the build command's `--sign` option. That is why SignPackage takes a path, a secret key and an FsProvider. I forward-declare FsProvider here rather than pulling in the file-system header.

The key file stays simple: '#' comment lines and one line of 64 hex digits holding the seed, which ReadSecretKey expands into libsodium's 64-byte secret key and the public key. WriteNewSecretKey must refuse a file that already exists and return 80, so an old key is never overwritten. Signing must return 13 in three cases: the package is shorter than its leading part, it has no marker, or the block's place holds bytes that are neither zeros nor an earlier block. The build command should read the key before compressing, so a wrong path fails early. Tests should pin down several things. The test secret file must yield the public key in the matching public file. Signing twice must leave one valid block. Signing must be refused over foreign lead data. Keygen must refuse an existing file.